Each alarm pop-up or e-map video window leaves its play-window record in the registry after the window closes or its video stops. Windows opened and closed over weeks of running keep piling up these records. A closed, idle window should leave nothing behind, and the next video should start it fresh.

Right now CDisplay and CEMapDisplay look up their record through getPlayWndInfo. That probably creates a record whenever none exists, so asking "is it playing?" or "what played before?" makes a live entry. Nothing ever removes it, not even when the window is destroyed. I want a lookup that never creates anything, findPlayWndInfo, which checks the playback, pop-up and live tables. I also want a forgetIdleWnd that drops the live or pop-up record, but only when nothing still depends on it. That means the record is not in use, not reconnecting, not watching offline, holds no kept stream, has no live handle mapped to it, and has no playback handle under m_mapMutex.

The edge case is a stop that the SDK refuses. The record has to survive so the pop-up still knows what it plays. The idle checks cover this, and stopVideo forgets only after a successful stop. Destructors and onClosed call it as well. Because a successful close can now delete the record mid-call, openVideo must look it up again after onOpenVideo rather than hold a pointer that may dangle. Tests should check that a record is gone after a clean stop and kept after a refused one.